When a folder with many entries is listed, the list stays blank until the display filter has gone over every entry, so a long listing looks frozen and shows no progress. Filling in the cells afterwards is also slow, because the task works on the list one call at a time. I'd like a long listing to be painted as it goes: the rows the filter has already accepted should appear while it is still working on later entries, with their cells following. If a filter or cell script fails, the rows and cells done before the failure should still be shown.

Today both GetEntriesOfDirectoryToEntryPool and RunDisplayTask wrap the whole of DisplayEntriesFromEntryPool in list_.StopRedraw. Redrawing is therefore off for as long as the display filter runs over the pool, and only at the end does the list get a chance to paint. Inside, every accepted entry is a separate list_.AddEntry. DisplayCell then walks the list index by index, asking GetItemCount, GetItem, GetEntry and GetColumnCount for each row and calling SetSubItemText for each cell. When this runs on the task thread, each of those list calls probably becomes a message of its own to the window's thread, with a thread switch each way. The cause is therefore twofold: the redraw suspension spans the entire filtering pass, and the list is touched one tiny call at a time.

My plan is to stop suspending redraw around the whole pass. The filter results will be collected into a vector of accepted entries, and every RowBatch rows (256) they will be added inside a short StopRedraw of their own, so each batch can be drawn before the filter moves on. To cut the thread switches, I'll add OnWindowThread. If the caller already owns the window, it runs the work directly. Otherwise it sends a single WindowThreadWorkMessage that carries a pointer to a WindowThreadWork holding a pointer to the std::function, so one message covers a whole batch. SendMessage, unlike posting, waits until the work has run, which keeps the order and lets me pass references to locals. An exception thrown on the window's thread is stored as an exception_ptr in the WindowThreadWork and rethrown on the caller's side. I also considered adding all rows once filtering ends, or keeping one long StopRedraw. Both keep the blank screen, which is the problem I'm trying to fix.

DisplayCell gets the same treatment. For each batch of up to CellBatch (64) rows, one window-thread call reads the item count, the column count and the Entry pointers starting at `first`. The script calls, CallParseAsBmsDataOnce and CallColumnDisplayCell, then run off the window thread and fill a vector of strings per row. A second call writes those strings with SetSubItemText at `first + row`. The loop ends when a read returns no entries. Directories still get "--------" in every column after the first. Because columns can be zero, I'll fill columns - 1 cells only when columns is positive.

Failures need some care. SquirrelErrorHandling still wraps both passes, but inside it I'll catch everything, show the rows accepted so far (or write the cells filled so far), and then rethrow so the error is still reported. Empty batches are skipped so that no message goes out for nothing.

Other pieces have to move with this. The message handler that runs the work and records any failure has to be registered with the other notifications. The header needs the message ID, the two batch sizes, the WindowThreadWork struct and the declaration of OnWindowThread. RunDisplayTask has to drop its own StopRedraw wrapper just as GetEntriesOfDirectoryToEntryPool does. I still need to check that nothing else counts on the list being frozen for the whole pass.

The test should create a folder of 400 charts and install a display filter that blocks at its 300th entry until a release file appears. While it is blocked, the test pumps messages and waits for a WM_PAINT to the list once it holds at least 256 rows. It should then check three things: that the paint happened, that the task was still running with fewer than 400 rows, and that the row count at that paint was below 300. After the release, all 400 rows should be present, with titles in the cells of the first and last charts.